The synth has no pitch-wheel range setting. The wheel bends pitch only when a modulation-matrix slot routes it to a pitch destination. Users want a bend range in semitones, set separately for up and down, that hosts can automate and that presets remember. Existing host sessions and presets must load unchanged. Old sounds that already bend through the matrix must not end up bending twice as far.

Today the parameter table has 212 rows. Host automation and stored states depend on those indices, and the preset block writes one record for each of them. I am adding two rows at the end, bend up and bend down, each ranging from 0 to 24 semitones with a default of 2, so every earlier index keeps its meaning. The preset writer cannot simply loop to the new total, because older builds read a fixed number of records and would misread everything after them. So the fixed section stays at 212 records. The new records go into a counted section after the quality ints. The reader treats that count as untrusted and caps it by the bytes remaining, using 13 bytes as the minimum record size. The header comment, the enum and the test row counts all have to change with this.

A sound saved before the range existed will have no stored bend values. If I give it the 2-semitone default and it already has a matrix slot routing the pitch wheel (source kPitchWheel) to destinations 20 to 32 with a nonzero amount, the wheel would apply twice. For that case I pick 0, and otherwise 2. applyPresetContents needs to track whether a bend value was actually stored and fall back to this choice only when none was. Tests should cover the new rows, round-trips, reading old blocks, and the case of a matrix slot with a zero amount.